When `osc decode` replays a stream that holds an oscilloscope logger download, damaged records are left out without any notice. A user who expects all ten stored waveforms cannot tell that some never arrived, or which ones. After the replay, the command should say on stderr how many of the stored waveforms came and which slot numbers are missing. That matches what the program now reports after a live download, and it matters so that nobody mistakes a partial set for a complete one.

Right now `decode` sets an `oscRecord` hook. For each frame it feeds `scope`, skips slots at or above `osc::kSlotCount`, and prints one JSON line per slot. Frames that arrive damaged never reach the hook at all, so the output just has gaps and nothing flags them. The controller side is gaining the same report. It gets a `StoredArrivals` array and `ShortDownloadText`, and `ReportArrivals` emits the text through `messageDue` when a download finishes or the watchdog ends it. I'd rather not count on that signal here. The CLI replay never calls `OnDownloadOscLogger`, so the controller's flag probably isn't set and its arrival record isn't reset the way a real download expects.

So the command keeps its own `StoredArrivals`, filled in the hook for slots 1 and up. Slot 0 is the live frame and says nothing about the download. Once the read succeeds, I build the text with the shared `ShortDownloadText` so the wording matches the GUI. I print it with the `multimeter-cli:` prefix. A read error still returns early and prints no note.

There is one edge case to handle. A stream with only live frames, or no scope frames at all, would make every stored slot look missing. So I only report when at least one stored slot was seen (`storedSeen`). The missing list goes to stderr, so stdout stays clean JSON. The exit code stays as it is: a short download is not an I/O failure. The header comment should mention both the dropped frames and the stderr note. A test should cover a replay with some stored records corrupted and check the exact missing slot numbers. It should also check that a stream with only slot 0 prints no note.